When another program edits the settings file while we run, our next write can overwrite its edits to keys we changed long ago and already saved, and it can bring back keys it removed. Another program's later edits should win, except on keys we changed after it did.

Today takeOverFromSettings calls m_settings.sync() so QSettings re-reads the file and merges this program's changes into it. QSettings lays every change it was handed since it last wrote the file itself over what it reads back. Our own writes go through writeFile, not QSettings, so that pending set grows for the whole run. A key we set once and saved still counts as pending. If another program changes or removes that key, it gets put back. The fix is to know which keys are truly unwritten. Before the sync, QSettings is told what the file holds now for every other key. I use two sets: m_unwritten holds keys set or removed since the last write began, and m_writing holds the keys of the write under way. A failed write puts m_writing back into m_unwritten, and so does a job that writeNow drops before it starts.

A removed group covers every key below it, so the unwritten check also looks at each prefix ending before a slash. After a clean sync, m_unwritten is cleared. Skipping the sync and merging by hand would mean dropping QSettings' own parsing of hand-written files, so I keep using it. The test sets several keys and syncs, then rewrites the file by hand, changing two keys and removing another. It checks that two of those edits survive the next write. A key we change after the hand edit still wins, a key nobody touched keeps our value, and new keys get written. It also checks that Settings reads back the other program's values.